Two statements in the request-handling code run past the project's line-length limit: the call that forwards an "execute" command to the session, and the "Invalid request" error reply. Rewrap them to fit the limit so formatting checks stay quiet and the code stays readable. Behaviour must not change.

In `call`, the "execute" branch hands `session.execute` the command string together with `arguments.value("params", json::object())`, all in one long return statement. In `serve`, the guard against non-object requests or a missing or non-string method answers with `protocolError`, passing the request id (or null), -32600 and "Invalid request", also on a single overlong line. Both are probably past the column limit the formatter enforces. I'm not fully sure of that limit, but these two lines stand out.

I want the fix to be pure wrapping. I'll break each call after a comma and line up the continuation under the opening argument, as a formatter would. I won't pull values into locals or restructure the ternary, because that risks a change in meaning for a cosmetic fix. Nothing else needs to change. Existing tests should still pass unchanged: "execute" forwards params defaulting to an empty object, and invalid requests get the -32600 error with the original id.